When the focus leaves an anthropometry measure and there is no birth date, the error box appears before a click on a button such as "&Guardar" gets through. The click should reach the button first, and a save should show only its own refusal, not an extra box.

Today showMissingBirthDate calls ui::messageBox at once, with ui::kProgramCaption and the Critical icon. It is told as the focus leaves a measure, so when that happens because the user clicked a button, the modal box opens before the click lands. The click is lost, or the box ends up stacked with the box the save raises. Other fields (GINECOLOGICOS for the last period, EXPEDIENTE for the birth-date slip) are moving to the shared ui::warnAboutField path. That path lets the click finish first, and it lets PBGUARDAR drop pending field warnings so its single refusal names everything.

I route this warning through warnAboutField too, keeping QMessageBox::Critical. I pass nullptr as the field because the fault is not in the measure being left. It is the birth date, which lives elsewhere, so there is nothing to send the focus back to. I still need to check that warnAboutField gives the same caption messageBox did. A test should pin the order: "clicked" comes before the warning text when a measure loses focus to a button. It should also check that a save which drops the pending warning shows no extra box.